A described document can carry source markers, but it cannot carry cross-references. It also has no control over its cross-reference formats. Descriptions should be able to declare formats and ask for cross-references, including ones whose sources are in other documents. The resulting document's description should list its cross-references, so these features can be built and checked from the command line.

Today BuildDescribedDocument reads the description, creates a document, and runs BuildDocument. It then runs PlaceSourceMarkers over the collected placeholders. On any failure it prefixes the error with the description path and closes the document. Cross-reference placeholders need two new things. The workspace must have formats before any cross-reference names one, so SetDocumentFormats runs right after BuildDocument. PlaceCrossRefs runs after PlaceSourceMarkers, because a cross-reference usually points at a marker that has to exist first. Keeping all of this in one short-circuit chain means every failure goes through the same prefix-and-close path.

A "document" field can name another document, and a relative path should resolve against the description's own directory, not the working directory. So I pass the absolute parent folder of descriptionPath. DescribeDocument also has to list cross-references. Tests should cover default versus listed formats, same-document and cross-document sources, relative paths, and an unknown format producing a prefixed error.